Correcting a company in the company master has problems. It can silently overwrite another user's change to the same company. A kill between the writes to the two databases leaves them disagreeing. A company database file removed or replaced while the program runs can lose the write. Corrections should be all or nothing, detect concurrent changes and refuse such lost writes.

Today correctCompany sits in the sign-in module beside blankFilled. It opens a transaction on the application database and checks that the acting user is an administrator. It then deletes the commst row of the code and inserts the new one. Inside that, it writes the company copy in its own transaction and commits the copy before the application row. Nothing compares the row with what the screen loaded, so a concurrent edit is lost without notice. A crash after the copy's commit leaves the copy ahead of the row, and nothing repairs that. The code is taken from rec as given. I am moving correctCompany into the company module, which will include the edit-and-save helpers, and declaring it there. It will take a CompanyEdit that carries the snapshot loaded from the application row.

The save uses updateIfUnchanged rather than delete-and-insert. A mismatch then becomes changedByOther instead of an overwrite, and a missing row is refused rather than thrown. The code is forced to the loaded one. Before writing, isStillAtItsPath guards against a replaced file. The crash window between the two commits stays. alignCompanyCopy closes it by copying the application row over the company copy when they differ, probably called from the company choice. The step probe is renamed to CompanyStep and gains correction steps. Tests should kill the save at CorrectedRowWritten and CorrectedCopyWritten, then check that alignment restores agreement. They should also check that a stale snapshot is refused and leaves both databases unchanged. Callers of the old declaration need a look.